The compile now writes game tables for sensors and ECM systems, construction and repair systems, and commanders. Their IDs and names go into the comma-separated stats files, so the code 70 check ("Comma in a game-file text") has to cover them too. Today its catalogue text names only the research, message and function files. Its expanded list also cannot label these new kinds of item. Users need the message to say which item holds the offending text.

The catalogue entry for code 70 says the research, message and function files separate values with commas and lines with line breaks. GameTextLine builds the expanded line for each offending text, and it switches on the kind number carried in Flags1. The cases visible here cover 14 as "Message: " plus Item1 and 15 onward. The turret systems now get their own arrays and write Sensor.txt, ECM.txt, Construction.txt, Repair.txt and Brain.txt. Their texts can carry the same bad characters, but kinds 1 to 5 have no label in GameTextLine.

I am widening the catalogue sentence to "the game's stats files" rather than listing every file, so it stays correct as more kinds join. In GameTextLine I am adding cases 1 Sensor, 2 ECM, 3 Construction, 4 Repair and 5 Commander. This assumes the compile check puts the item's own kind in Flags1. For the shared arrays that means the sub-kind resolved through KindOfSubKind, not the array kind from ArrayKindOf. Otherwise an ECM record would show up as a sensor. I still need to look at the producer of code 70 and check that it runs over the new arrays and fills Flags1 that way.

A test should give a sensor, an ECM, a repair, a construction and a commander record a comma in the name, run compile, and expect code 70. The expanded lines should read "Sensor: …", "ECM: …" and so on. I would also check that a clean project of these kinds still compiles without the message.